Two test files each carry their own private helper that writes a mono 16-bit WAV file through libsndfile. The two copies are nearly identical and differ only in the sample rate they hard-code, 44100 in one and 48000 in the other. Any fix or improvement has to be made twice, and the copies can drift apart. The test suite should have one way to write such a file, with the rate chosen by each caller. It should keep failing the test when the file cannot be opened.

In this test file, write_pcm16_wav opens the path with SF_FORMAT_WAV | SF_FORMAT_PCM_16, one channel and a fixed 44100 Hz rate. It uses ASSERT_NE to check that the handle is non-null and EXPECT_EQ to check that the number of shorts written matches. Another test file has the same function under the same name, built on a wav_pcm16 format value and a 48000 Hz rate. The comment above this copy is also misleading, since it talks about what libsndfile says when it cannot open the file. I want one helper in the shared support/sound code, next to the existing raw-byte helpers: write_pcm16_mono, which takes the rate as a parameter. Keeping a default rate would just bring back the hidden difference between callers, so each caller should state its rate.

The helper uses gtest's ASSERT_NE, so sound.cpp needs to include gtest. Because ASSERT returns from a void function, the helper has to stay void. A failed open then ends only the helper and not the calling test, which is the same behaviour the local copies have now. Adding the path to the failure message makes a broken setup easier to trace. Here the two callers, SixteenBitSamplesSurviveUnchanged and SixteenBitOutputIsRoundedToTheNearestValue, pass 44100. The float-output test in the other file passes 48000, so the rates the tests use do not change. The existing tests already pin down the behaviour, and they should pass unchanged.